In 3D graph views, surfaces drawn through the generated vertex shaders vanish on Mesa drivers when the bounding box's user clip planes are on. Instead of being clipped to the box, every vertex is discarded. These graphs need to render clipped to the box, as the fixed-function path does.

This file holds fixed shader text pieces: a head that builds `params` and a `pin` vec4, an optional wire piece, and a tail. The tail currently only sets `gl_Position` from `gl_ModelViewProjectionMatrix * pin`. With a vertex shader bound, GLSL 1.20 user clip planes test against `gl_ClipVertex` in eye space, not against anything derived from `gl_Position`. Since the shader never writes it, Mesa treats the value as undefined and discards every vertex once clip planes are enabled. That is why the 3D box clipping blanks the whole graph.

The fix is to write `gl_ClipVertex = gl_ModelViewMatrix * pin` in the tail, before `gl_Position`. That gives the clip planes, which are specified in eye coordinates, the correct vertex. The generator in another file, `graph_build_vertex_shader`, emits its own tail and needs the same line, or the two would diverge. I stay on the `#version 120` built-ins rather than moving to `gl_ClipDistance`, which would need a newer GLSL version. A test should draw a 3D graph with the clip planes enabled through both shader paths on Mesa. It should check that the geometry inside the box appears and that the part outside it is cut away.